The picture button control still carries its old naming: the class is TdxfPictureButton, its enums are prefixed values like dxfHighlight and dxfFill, colours are clNone and clLime, the pixel helpers sit in their own PictureButtonPixels namespace, and headers are included by bare names. This reads oddly next to the rest of the controls code and makes the button hard to find and use alongside the other controls. The wanted outcome is the same button with the same behaviour, named in the project's own style under one shared namespace, with its headers reached through the controls folder. The existing widget and pixel tests should keep passing unchanged in meaning.

Right now the widget test file reaches the button through includes of "dxfPictureButton.h", "PictureButtonPixels.h" and "QtPixels.h" with no folder, while the glyph helpers and PressRecorder already come from "controls/". The tests construct TdxfPictureButton, connect to its MouseDown, MouseUp, Click, DblClick and MouseMove signals, and compare against values such as dxfHighlight, dxfFlat, dxfNormal, dxfFill, dxfDither, dxfDitherBlend and the colours clNone, clLime and clYellow. The expected images and outline go through PictureButtonPixels::BuildStateImages, BuildOutline and StateImages.

The need is a naming cleanup, not a behaviour fix. The implementation is moving to PictureButton inside namespace suporte, the pixel code leaves the PictureButtonPixels namespace for suporte as well, and the enums become scoped: ButtonStyle::Highlight, DitherStyle::Fill, and colours become colors::NoColor, colors::Lime and so on. TdxfDither becomes DitherSettings. Since the tests only name these types, this file has to follow, or it won't compile.

I'll wrap the whole test file in namespace suporte rather than adding using declarations. With the pixel helpers now in the same namespace, the PictureButtonPixels:: qualifiers simply drop, and the anonymous namespace of helpers nests inside suporte, so the final closing needs a second brace after the existing "} // namespace". The using namespace picture_button_test stays for the glyph fixtures. The pixel test file does the same thing, so both test files read alike. Includes move to "controls/PictureButton.h", "controls/PictureButtonPixels.h" and "controls/QtPixels.h", keeping them sorted.

Edge cases come from the switch to scoped enums. SetStyle still rejects anything above ButtonStyle::Raised, and the test's static_cast<ButtonStyle>(7) must still be dropped, with Style() staying ButtonStyle::Normal. That comparison works on a scoped enum because relational operators apply to two values of the same enum type. The test's own Expected helper now defaults to DitherStyle::Fill and colors::NoColor with a PixelColor parameter in place of TColor. I also have to keep the comparison of Rendered(...).pixelColor(kCentre) to QColor(0, 255, 0) unchanged, because it checks the lime dither colour after SetStyle(ButtonStyle::Normal).

Nothing else in this file should change. The signal-spy member pointers are only respelled, and the fixture's window setup, the hit-testing tests and the double-click ordering log stay as they are. Other users of the old TdxfPictureButton name elsewhere in the project, such as forms or build files listing the sources, probably need updating too. That still needs a look.

As for what the tests pin down, the point is that nothing moved in behaviour. The construction defaults should now read ButtonStyle::Highlight, DitherStyle::Fill and colors::NoColor. The mask should still equal the outline built from the glyph, and the rendered images should match BuildStateImages for each state. Rebuild timing should stay the same: the dither settings are read only at the next rebuild. If these all pass after the rename, the move is a pure relabelling.